String lists and wave lists can be saved into a form description and loaded back, but no test checks that they survive this. A string item's text lines and its description, which is also how it is looked up by name, should come back intact. A wave item should keep its compressed flag, its sample rate and its data size. A round-trip test is wanted so regressions show up early. Separately, a few test checks that sit inside unbraced `if` statements trigger ambiguous-else compiler warnings, and these should build cleanly.

The existing list tests cover bitmap and wave item loading from raw streams. They do not cover a whole list component being written with WriteComponentToText and read back with ReadComponentFromText. Two things matter for string lists: the item's strings, and its description. The description probably serves as the item name for GetItemByName, so a test should find the item by the name "ab" and compare its strings to "a" and "b". For wave lists, the compressed flag is a separate stored property that is easy to drop or default, so the test loads a small generated wave, sets compressed, round-trips the list, and checks three things: the flag, the sample rate of 16000, and that GetSize matches the original. RegisterContainerClasses has to run first, or the reader cannot create the classes by name. The test uses dynamic_cast plus ASSERT_NE so a wrong or missing component fails cleanly instead of crashing. I would rather test through the text form than compare internal fields, because the text form is what users actually store.

The warnings come from the gtest EXPECT macros, which expand to if/else. Writing `if (cond) EXPECT_...` therefore leaves a dangling else. The fix is to wrap those bodies in braces, both here in the bitmap pixel-format test and in the image drawing test. Behaviour does not change.

Alongside this, TBitmap::SetMonochrome(true) now returns early when the bitmap is already monochrome. SetImage used to call SetMonochrome(true) to re-threshold a newly assigned image, and that early return would silently skip the conversion. So the per-pixel loop moves into a private MakeBlackAndWhite, which SetImage calls directly. The pixel-format and bitmap round-trip tests should still pass. For bit depths of 8 and above they also pin the stored pixels.